The deploy test helpers repeat themselves. Three deploy test suites (Laravel, static and setup) each build the expected history record field by field. The directory-listing and line-splitting code is copied across several support files. I want one shared way to build the expected record and a single home for these generic helpers, so that a change to the record format only has to be made once.

This file currently defines Tree, which lists every path under a directory in sorted order, marks directories with a trailing slash, and does not follow symlinks. It also has ExpectRecord and the error-text helpers. The fake shell server keeps a near-identical ListTree of its own. Tree is generic filesystem work and not deploy-record logic, so I am moving it next to ReadFile in the temp-dir support. I am also adding a Lines splitter there, and the fakes and DeployFixture will use it instead of their own getline loops. ListTree then goes away, and its one caller in the Laravel server test switches to brenvik::testing::Tree.

In place of Tree, this file gains ExpectedRecord(type, status, optional commit). It fills in the fixture's service UUID, domain, production environment and main branch, and sets commit_sha only when a commit is given. The optional matters because the setup suite's record has no commit_sha, while the deploy suites pass a commit: the Laravel suite its commit argument, the static suite the HEAD sha from the fixture. Each suite's record() will call the helper, and the header declaration of Tree here will be swapped for ExpectedRecord. The existing suite assertions are the test: they must still pass unchanged, and setup records must still lack commit_sha.